Today the engine decides how to measure, recover, read back and show a found file by comparing its extension text to literals such as "JPG", "CRW" and "AVI", and these comparisons are scattered across many places. Recovery and measurement should instead follow one description per file type, so that adding or changing a type happens in one place and the places cannot drift apart.

TFoundFile only carries Ext, a string. Code that needs to know what a record is asks Ext directly. Geometry inference and IsJpeg test for "JPG", KnownEnd and the fragment walls skip "CRW" because its length is a guessed allowance, Continues tests for "AVI", and recovery keeps its own IsTiffBased list. Each of these encodes a property of the type, not of the spelling, so I want the record to answer Type() and the callers to consult traits such as GuessedLength, ChunkChain, Measure and Decoder. A new Ext spelling should not mean another literal in five files. In the record's header I only forward-declare the enum with its std::uint8_t base and declare Type(), defining it out of line. That keeps the traits header out of every user of TFoundFile, and the callers include it where they need it.

Type() has to map Ext the same way FileTypeOf does, and an unrecognised Ext has to come back as Unknown. A scan test should pin down that no record the scan writes is Unknown. It should also check that each record's FormatIndex, MakerIndex and PhoneIndex match the rows the traits give for its type.